Starting a firmware update only checks that a device handle exists. The action can then go ahead against a device that is connected but not ready, and the user gets no clear reason. The update should start only when the device is fully ready, with the same guard other device actions use. The wait after a finished update should also use the stop-wait timeout rather than the reply timeout.

Today slotPushButtonRunUpdateFW calls openDevice and then checks only g_mainWindow->hidHandle, warning "Not connected device!" if it is null. A handle alone doesn't prove that the device was identified or is in a state to accept a firmware job, so the update could start against a device that is only half known. The flash backup path is getting an identification guard, and the firmware update should pass the same kind of gate. So I'm replacing the bare handle check with deviceReadyForAction, which presumably shows its own warning. That keeps the message wording in one place instead of repeating showWarning here. I still need to check whether it covers the null-handle case and how it relates to identifiedForDeviceAction.

Separately, slotShowRunUpdateFWProcess waits on fwWorker with kReplyTimeoutMs. That constant is meant for device replies, not for waiting on a worker thread to stop, so I'm switching it to kWorkerStopWaitMs. The comment there says openDevice defers itself if the thread is still running, so a short wait is harmless. Tests should pin down that no update starts, and the arrows stay undimmed, when the device isn't ready. They should also pin down that a ready device proceeds as before.